The main phone window has no presence in the system tray and no pop-up notifier. A waiting voice mail is ignored completely, and notices go only to the window's tooltip. The About and phone book skin buttons do nothing. When the server offers an upgrade, it is simply declined. The window should now own a tray icon and a taskbar notifier. A voice-mail notice should pop up and swap in a mail icon with an extended tooltip until the user clicks it or the mail is cleared. The About box, the phone book and the what's-new page should all be reachable. Users lose calls and messages without these cues.

Right now the window implements `SetVoiceMailWaiting` as an empty override. `Notify` only sets the widget's tooltip. `ApplyUpgradeOffer` always returns 2 so the login goes on. `OnSkinButton` handles close, settings, login, backspace and the keypad, and falls through to default for anything else. Buttons 37 and 25 in the skin therefore do nothing. The engine already posts a voice-mail event (the SIP events 2003 and 2004), but nothing on the window side makes it visible.

I want the window to own a `CTrayIcon` and a `CTaskbarNotifier`, created once in `OnInitDialog` through a `CreateTrayAndNotifier` helper. I'll keep `appIcon_` and `mailIcon_` as members so the tray can be swapped between them. `SetVoiceMailWaiting(true)` shows the notifier with the IDS_NOTIFICATION_MAIL caption. It also puts the mail icon in the tray with the tooltip APP_NAME followed by NEW_VM. `SetVoiceMailWaiting(false)` and a notifier click both go through `RestoreTrayIcon`, which puts back the application icon and plain APP_NAME. The notifier reports clicks as WM_NOTIFIER_TEXT_CLICK or WM_NOTIFIER_OTHER_CLICK through `HandleMessage`, so I route both to `OnNotifierClick`. I'd rather do that than have the notifier call back into the window directly, because it keeps the window's message loop as the single entry point. Tray menu commands go to `OnTrayCommand`.

The stub `Notify` and `ApplyUpgradeOffer` move out of this file. `Notify` can now drive the notifier. The upgrade offer needs an `UpgradeDialogView`, and WM_SHOW_WHATS_NEW opens the news page in the browser through `ShowWhatsNew`. `OpenAbout` runs the about box modally from button 37 and from the tray. `OpenPhoneBook` creates `CPhoneBookDlg` and its `CPhoneBookService` on first use and keeps both. All of these except `CPhoneBookService`, whose header is included, are forward-declared in the header, and all are held in unique_ptrs. For that reason the destructor in the source has to see the complete types. The destructor order also matters. The phone book's requests run on the transfer component, so the phone book service and the upgrade view are reset before `transfer_`. The tray and notifier are reset there too. The skin extraction and default-skin lists gain about_skin and upgrade_skin. `PhoneCallLogic` gains `SettingsOpen` and `LoginOpen` getters, probably so tray commands can avoid reopening a dialog that is already up.

Edge cases: the `Tray()` and `Notifier()` accessors return null before the first initialisation, and the tray and notifier must not be created twice if init reruns. A second voice-mail event after a click should pop the notifier again. A clear event after that must leave the plain icon and tooltip.

The test should pin this sequence. After init, the tray tooltip equals APP_NAME. SIP event 2003 puts the notifier in kAppearing with caption "New voice mail" and the tooltip becomes "Orvane - new voice mail". A text click hides the notifier and restores "Orvane". Then 2003 followed by 2004 ends with the tooltip at "Orvane". Finally the test hides the notifier so no animation outlives it.